Two benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady-clock alias, an elapsed-seconds function, and a maximum-resident-size reading. The copies can drift apart and make results hard to compare. Both benchmarks should share a single definition of these measurements.

Each benchmark defines a steady-clock alias `Clock` and `secondsSince`, which returns the elapsed time since a start point. Each also defines `peakMegabytes`, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The two copies are the same today, but nothing keeps them that way. If someone changes how peak memory is reported in one program, the numbers from the two benchmarks stop meaning the same thing. I will move these three definitions into a shared header in the bench directory and include it from both files. The `using namespace bench` already in each file should then resolve the names without any qualification, as long as the header puts them in that namespace. I need to confirm that. I am not moving `cpuSeconds`, because it is local to the parser benchmark and has no duplicate.

Once the definitions are gone, neither file needs `<sys/resource.h>` any more, so I drop it from both. `<chrono>` should probably stay, since the remaining code may still name chrono types. The header has to be safe to include from more than one translation unit, so its functions must be inline. The build files may also need to list the header. A test should check that both benchmarks still compile and that their elapsed-time and peak-memory figures are reported unchanged.